The settings array M.sQSLI is indexed with bare numbers across Form1's code: 123 for the last issued card number, 10 for the record count, and others. A reader can't tell what slot 123 holds, and a mistyped index silently touches the wrong setting. Every access should say what it means.

Check8_MouseDown fills Text6 either with the record's own card number or with sixDigits(nextCardNumber(M.sQSLI[123])). Slot 123 is the last issued card. The same magic number appears in Command2_Click, appendIssuedCard, saveCorrection, cardNumberOfCorrection, prepareCallSearch and abandonNewCard. Other slots are used the same way: 10 is the record count, 28 and 29 are the window position, 114 is the saved record, 13 is the clock mode, and 14–19 and 26–27 are the own-station block. I'll name them in a shared store/items.h and include it wherever M.sQSLI is indexed.

I prefer named constants to accessor functions. They keep the array semantics and the existing rollback code in appendIssuedCard unchanged. Each constant must equal the number it replaces, or the settings file layout shifts. The key edge case is kLastCard, which must be 123. A test should check that every constant matches its old index and that card numbering still advances as before.